The end-to-end tests run the tool in a child process that simply inherits the test runner's environment. The tool picks its message language from LC_ALL, LC_MESSAGES or LANG when --lang is not given. On a machine set to Romanian, or any non-English locale, the golden runs that expect English would fail. The test harness needs a way for each run to set or drop particular environment variables for the child, leaving everything else as it is. That way the English goldens stay English wherever the tests run, and a test can still ask for a given language on purpose.

Today ToolChild forks and calls become_tool, which ends in execvp. The child therefore gets exactly the environment of the test process. ChildSetup already carries per-run limits such as file_size_limit and address_space_limit, but nothing about the environment. So the golden runs for repr-explore silently depend on whatever LANG or LC_ALL the developer or CI machine has.

I'll add an environment field to ChildSetup: a vector of name and optional value pairs. A value means set the variable, nullopt means leave it out. I considered calling setenv/unsetenv in the child after fork, but setenv allocates, which is unwise between fork and exec. Building the full NAME=VALUE array in the parent is cleaner: environment_of walks environ, drops any entry whose name appears among the changes, and appends the changes that have values. The char* array is made before fork, next to the arguments array, and passed down to become_tool. There, execvpe replaces execvp so the PATH search is kept. Including <algorithm> covers std::any_of.

Edge cases: an environ entry without '=' gives find returning npos, and substr then yields the whole text as the name, which is fine. A change naming a variable that is absent only matters if it has a value, in which case it is appended. If the same name appears twice among the changes, both set values would be appended, so callers should not do that. Ordering changes slightly because changed variables move to the end, and nothing should depend on that. The vector of strings must outlive the fork, and it does since it is a local in the constructor.

The explore tests need a default that removes LC_ALL, LC_MESSAGES and LANG, passed through run_explore into setup.environment. Runs with --lang ro still get Romanian because the flag wins. A good test would pin that a run with LANG set to a Romanian locale but without --lang produces English once the variable is dropped, and one that sets LANG explicitly gets that language. The new --steps goldens in both languages rely on this too.